When many wrong-password attempts arrive from a few addresses, they can take every password-check thread. A correct sign-in from an address with no failures then waits behind them. A quiet address should get its check promptly, whatever the size of the crowd.

Today checkNext takes the waiting attempt whose address has the fewest failures and attempts under way. That ordering helps only once a thread frees up. If a crowd has already filled every thread in checks_, a good sign-in arriving later still waits for a whole crowd check to end. The ordering alone cannot reserve capacity. I could add a separate pool for quiet addresses, but that doubles the threads and the shutdown ordering. Instead I keep a counter, crowdChecks_, guarded by mutex_. An address counts as quiet when its fewest value is at most 1, meaning only this attempt counts against it. A non-quiet check may start only while crowdChecks_ is below threads minus one. With a single thread there is nothing to reserve, so the cap does not apply there. This holds even if checkThreads is 0, since it is taken as at least 1.

When checkNext refuses a crowd attempt, it returns and leaves it waiting. So once a check finishes, the same call has to decrement the counter and post checkNext again if anything is still waiting. Without that repost the skipped attempt would stall. I am splitting the password work into check(Attempt&) so that this bookkeeping stays readable. A test should queue wrong passwords from several addresses, then sign in from a fresh address. It should check that only a few wrong-password log lines come before that success. The log lines to count are "signed in from" and "wrong name or password". The benchmark can also print the time of a single check on its own, for comparison.